A bike that falls over onto something other than the ground, such as another fallen bike, can stay lying there without ever being counted as down. It should be counted down, or it stays lying there once the other bike is put back.

Right now bike_tyre_forces_set sets throws only through paths that involve ground contact. If a bike tips over onto another bike, neither its tyres nor any sphere touch the ground, so touching stays false. Nothing flags it as down, and the rider never crashes. When the supporting bike is reset, this one keeps lying there in a state the game never resolves. I'll add a separate check near the end of the function: set throws when the absolute lean is past phys::crash_lying_lean, nothing is touching, and body_speed of the frame body is below phys::low_speed_limit.

The low-speed condition keeps it from firing while the bike is airborne and leaning mid-jump. The !touching condition leaves cases that do reach the ground to the existing contact logic. The hard_contact check that follows then uses this throws flag too, so it stays gated by crash_tics and crash_blend. I still need to confirm that crash_lying_lean is larger than any lean a bike can actually ride at. A test should rest one bike leaning against a fallen bike at rest and check that it is counted down. It should also check that a leaning airborne bike moving fast is not.